TSV reports copy an entry's text through their own loop, a near-copy of the one CSV and JSON use. The two already size their buffer reservations differently, and any fix to the shared copying (piece sizing, a carriage return held back between pieces, buffer limits) has to be remembered twice. TSV text fields should go through the same copying as the other dialects and differ only in having no closing quote. TSV output must stay the same for empty text, long text that spans many buffer fills, and line breaks that fall between pieces. CSV and JSON output must not change.

Today `put_text_field` sends TSV to `put_tsv_text`, a member of `ReportStream::State`. It builds a `PiecedField` from the text forms and the dialect, then loops. Each pass reserves `growth * (min(length, kLeastPiece) + 1)`, takes the room the writer has, reads up to `room / growth - 1` bytes, puts them through the field and commits. At the end it reserves `growth` and commits whatever `field.finish` wrote. The free template `put_text` does the same job for quoted dialects. Its loop notes that it must leave room for the form of a CR held back from the previous piece. At the end it reserves `growth + 1` and always writes a `'"'` after `finish`. So the only intended difference is that closing quote, and the two loops can drift apart. I have not checked whether the TSV loop handles the held-back CR case as carefully as the shared one, and that needs a look.

I want one loop. I'll give `put_text` a `quoted` parameter that defaults to true, so the CSV and JSON callers stay as they are. The final step writes the quote only when `quoted` is set and commits `end - out`. In the TSV branch of `put_text_field` I'll build the `PiecedField` the same way as before and call `put_text` with `false`, then delete `put_tsv_text`. The other option is to make the TSV helper a thin wrapper, but that keeps a second entry point for no gain.

The final reservation stays at `growth + 1` even for TSV. That is one byte more than needed, which costs nothing and keeps the code simple. With zero length the loop is skipped and `finish` still runs, so an empty TSV field still gets whatever tail `finish` writes, as it does now. The default argument means no other caller of `put_text` has to change, though I should check that nothing else depends on `put_tsv_text`.

Tests should check that TSV output is byte-identical to before for empty text, short text, and text much longer than `kStreamBufferSize`. They should include a CR or CRLF that straddles a piece boundary and characters that `growth` expands. TSV fields must carry no quote, and CSV and JSON fields must still end with exactly one closing quote.